Every start of the program pulls in Qt's network module only so that a later start can send the running copy one short "raise" line over a local socket. That costs start time we would rather not pay. The one-copy-per-data-home behaviour should stay exactly as it is without that module. Only this user may reach the socket. Only the exact raise line brings the window forward. Callers that stall, never finish their line, or send too much are hung up on. A second start never waits long. The socket file is gone once the owner stops answering.

Today the owner listens with a QLocalServer set to UserAccessOption. Before listening it calls removeServer to clear a socket file left by a copy that crashed. For each connection it deletes the socket on disconnect and aborts it after kIdleClientLimit (2000 ms). On readyRead it aborts if more than 64 bytes are waiting, waits for a full line, and calls raise only if that line equals kRaiseRequest. A later start connects with a QLocalSocket, writes the line and waits up to 1000 ms at each step. StopAnsweringLaterStarts deletes the server, and that also removes the file.

QLocalServer and QLocalSocket come from QtNetwork, so the library loads on every start just for this one line. I want a plain AF_UNIX stream socket instead. The event loop can watch it through a QSocketNotifier, which is part of QtCore. Other start-time work going on alongside, such as reading the font configuration early and drawing the program icon once, points the same way.

Giving up QLocalServer means I have to do what UserAccessOption and removeServer did for me. Setting the umask around bind would change it for the whole process. Calling chmod after binding at the final path leaves a moment when the socket has looser permissions. So I bind inside a folder made with mkdtemp, which only the user can enter, chmod the socket to 0600 there, and rename it into place. The rename also replaces a stale file, which is fine because we hold the lock. After that I unlink the temporary name and remove the folder. sun_path has a fixed size, so if the path doesn't fit, filling the address fails and we end up with no listener, the same outcome as a failed listen today. Paths go through QFile::encodeName so the bytes match the file system.

Each accepted caller is non-blocking and held by a shared_ptr that lives in the notifier's slot. Deleting the notifier drops that slot, and with it the last reference, which closes the descriptor. Hanging up calls shutdown so the peer sees the end at once, disables the notifier, and calls deleteLater. It does nothing if it already ran, so the 2000 ms timer and the read path can both call it. The timer uses the notifier as its context, so it dies with it. Reading loops until EAGAIN and retries on EINTR. Going over kLongestRequest (64) bytes hangs up. End of stream or an error without a newline also hangs up, with no raise. Only a first line that matches exactly raises, and raise runs after the hang-up, while the deferred deletion still keeps things alive. The accept loop also retries on EINTR.

The sender sets SO_SNDTIMEO and SO_RCVTIMEO to one second, so neither a full backlog nor an owner that never hangs up can hold a start for long. It sends with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE, then reads until the owner closes. It still reports success only if it connected. StopAnsweringLaterStarts now has to delete the notifier, unlink the path and close the listening descriptor itself.

A test should check that the socket file gives no group or others permissions. It should connect as a client and check that "raise\n" raises once, that "hello\n" doesn't, and that "raise" without a newline followed by a disconnect doesn't. In every case the client must see the owner hang up. After ReleaseSingleInstance the socket file must no longer exist.